An XmlDocument can be handed a tree deeper than any file should bring, or a file that is hostile or simply enormous. Today a tree nested hundreds of thousands of levels deep can exhaust the stack when it is written out, copied with importNode, cleared or destroyed. Its formatted text also grows with the square of its depth, because every level is indented further. Reading outside XML should be refused when a document is nested too deep, carries too many attributes on one element, or is too large. The refusal should give a clear message and leave the current document untouched. These limits should be the same ones every other reader of outside XML applies.

At present XmlNode's destructor is defaulted, so each node frees its vector of unique_ptr children, and each child frees its own in turn. That is one stack frame per level, and a chain of 750,000 elements overflows the stack well before it is freed. removeChildren and the document's clear go the same way. The Writer walks the tree by calling node(child, level + 1) recursively, so writing a deep tree fails for the same reason. importNode probably copies recursively too, which still needs a look. In formatted mode every level adds two spaces of indent, so a tree n levels deep produces text of order n² in size.

The recursion is the real problem, so I plan to take it out rather than cap the depth of trees. A depth cap would help with files but not with trees a program builds by hand, and the test builds exactly such a tree. The destructor will move the children into its own pending vector and pop nodes off it one at a time, moving each node's children onto the list before that node dies. That way no destructor ever sees a non-empty m_children. removeChildren can reuse this by handing its children to a temporary holder node. The Writer will keep an explicit stack of frames, each holding a node and the index of its next child. importNode needs the same treatment. For formatted output I will stop the indent from growing past a fixed depth, so the source view of 20,000 levels stays linear in size. The test pins this with a bound of 20,000 × 2 × (2 × 64 + 8) characters, and it checks that the innermost `<a>x</a>` sits under at least 128 spaces.

Loading is a separate concern. A file that brings 20,000 levels should never become a tree at all. The limits belong in one shared place, so that this document and the intake of job documents refuse the same nesting and attribute counts. I expect the Cp1252 decoding helpers to move out of this file into that shared input code as well. The size check has to run before the file is read, and the sparse 64 MiB + 1 file in the test relies on that, because it costs no disk but would cost memory if it were read.

The messages are part of the behaviour. Deep nesting is a parse error whose reason is "elements are nested more than 256 deep". Too many attributes is also a parse error, reported with its position: "Line 2, position 3: element <e> has more than 1000 attributes". An oversized file is a Failed load reporting "Cannot open <path>: the document is larger than 67108864 bytes". The limits apply to what is read, not to what is built.

One edge case is that a refused load must leave the earlier document in place. The test loads `<keep/>`, fails a deep load, and expects documentElement() still to be `keep`. The parse therefore has to happen into a fresh tree that is swapped in only on success. Another is that after a failure the document must still accept a good load, which is why the test loads `<next/>` at the end.

The tests should check both directions. On the deep hand-built tree they check that the plain text has exactly depth opening and closing tags, that the copy has depth element levels, that clear() empties the root, and that reset() frees everything without crashing. The formatted bound and the indent cap cover the output size. The refusal cases cover each of the three limits with its exact message.